A run of the curve window sets hundreds of thousands of 3-pixel dots. Each one goes through PSet on the drawing surface, which checks the pen, the image format, the observer and the bounds afresh and grows the area to repaint one dot at a time. The dot chain is also handed over, and summarised for the spoken run description, one point at a time. Long runs are slower than they need to be. Dots that land on the same pixels in the same colour, which is common in chains of small steps, are redrawn for nothing. Drawing should get cheaper per dot, with exactly the same pixels, colours and repainted area as now.

Today the inline PSet tests pen 3, an indexed image, non-null bits, no observer, a palette index in range, and the scaled position inside the drawing by one pixel. If all of these hold, it writes nine bytes through setWholeDot3. Otherwise it calls setDot. setDot has its own copy of the whole-3×3 case, and for every dot it merges the dot's rectangle into m_dirtyX0..m_dirtyY1, or calls markDirty when nothing is dirty yet. So each dot re-reads surface members, re-tests settings that cannot change during a stretch of drawing, and updates the shared dirty box.

I plan to add a small writer object that the surface hands out. Its constructor copies m_bits, m_stride, m_kx and m_ky, and sets the right and bottom limits to m_devWidth - 1 and m_devHeight - 1. It works out once whether fast writing is allowed: pen 3, indexed, bits present, no observer. Its tryPut keeps its own dirty box and skips a dot that has the same left, top and palette entry as the previous one. finish() hands the box to the surface. PSet becomes one tryPut followed by finish, so the 3×3 branch in setDot is no longer needed there, and setDot's indexed branch shrinks to the plain memset loop. The dirty merge moves into an addDirty helper that both setDot and finish can share.

The writer's copies go stale the moment anything else touches the surface: an event, a Line, a Cls or a resize. Callers must call finish first and take a new writer afterwards. That constrains the chain walk and the summary's stretch-wise counting, which change alongside and still need a look. The skip of repeated dots is only valid while nothing else writes in between, so its initial "last dot" must never match a real dot. Tests should check that a sequence of writer puts gives the same bytes and the same dirty rectangle as calling PSet on each dot. They should also cover the fallback to setDot for an observer, an RGB image, another pen width, a palette index out of range, and dots at the edges. A repeated dot must leave everything unchanged.